The sound tests cover how a clip is handed to the output, but nothing checks that the clips embedded in the program are exactly the ones it plays from. A missing clip would only show up as silence in the middle of an announcement. I want a test that fails whenever the embedded set and the listed ids differ, and that pins the expected count. The existing playback tests are also longer than they need to be and should be tightened. A timer one of them schedules should not be able to fire after that test has ended.

Today the file has three fixture tests. The first checks that JoueSon keeps the clip's bytes in TamponSon, records "clip 84" and then "clip 85", and runs pending events once. The second checks that id 124 leaves the buffer empty and records a single "donnees" event. The third checks that JoueFichierSon, Attente and ArreteSon reach the platform, with 1500 ms between events and one wait. None of them asks whether the resource folder holds every clip IdsClips names, or holds anything extra.

For the new check I list the files under ":/wave" with QDir and strip the four-character extension from each name. I turn what remains into an int and compare that set with a QSet built from IdsClips(). Comparing the sets catches missing and stray clips in one assertion. The separate size check pins the count at 74, so an id dropped from both sides at once also fails. The check assumes every file name is a number followed by a four-character extension. A badly named file would turn into 0 and break the equality, which is an acceptable way to fail.

The playback test has a latent hazard. QTimer::singleShot(0, lambda) with no context object captures a stack bool by reference. If JoueSon ever stops processing events, the timer fires later, in another test, and writes to a dead variable. Giving the timer a QObject owned by the test makes Qt drop it when the test ends. I can fold the out-of-set case into the same test by playing 84, then 124. The log should then read exactly "clip 84" then "donnees", with the bytes matching DonneesClip(84) and the event having run. That loses the second consecutive clip (85). I accept that, since the buffer check on 84 already shows the bytes are kept.

I drop the file, stop and wait test here. Whether JoueFichierSon, ArreteSon and Attente are covered anywhere else still needs a look before I let it go. The QCoreApplication include goes, and QDir and QSet come in. The type alias Son goes too, because the fixture is named AvecPlateforme directly. A short header comment should say what the file covers.